In the library dialog, a right click in the list of files does the wrong thing. It should open the window's own menu and leave the list selection as it was. This applies both on an item and on empty space below the last item. A key such as D that acts on the chosen entry must then still act on the entry the user chose, not the one under the mouse.

The list in LibraryDialog is the "1000" ListBox. It probably behaves like a stock Qt item view, where a right mouse press moves the current item and selection to the row under the cursor. The context-menu request that follows probably isn't routed to the window's system menu. That is a trap: a right click quietly changes which entry the next D deletes. I don't want to change ListBox for every list in the project, since other dialogs may rely on the default behaviour. So I'll make it an opt-in per list, something like set_right_click with a kLeavesSelection mode, and have LibraryDialog turn it on next to its other list setup. ListBox and the platform window code will probably need that option added. The mode should swallow the right press so nothing is selected, and answer the QContextMenuEvent on the viewport by showing platform::window::system_menu for the owning dialog.

The test should cover two points: the centre of the second item, and a point 40 pixels below the last item's rect, where there is no item. For each point it sends the right click and then the context-menu event to the viewport. It checks that selected() is still 0 and that system_menu is non-null and visible, then closes the menu. Finally it presses D and expects one.bmp gone, leaving "0001 three.bmp" and "0002 two.bmp". That proves the original choice survived. The test needs the QContextMenuEvent include.